The free functions in the codepage namespace are named in lower camel case (toUtf8, fromUtf8, toUpper, toLower, toUnicode, fromUnicode, isUpper, isLower). The rest of the code, including the code page objects themselves, uses upper camel case, such as Windows1250().ToUpper. Callers therefore mix both styles, sometimes on the same line. The shortcuts should follow the project's naming so the API reads the same everywhere. Their behaviour must not change. Every caller, tests included, has to build and pass against the renamed functions.

The codepage header declares Windows-1250 shortcuts that pass straight through to Windows1250(). Examples are toUnicode forwarding to ToUnicode and toUpper forwarding to ToUpper, and there are string overloads of toUtf8, fromUtf8, toUpper and toLower. The object methods are already capitalised, so a shortcut and the method it wraps differ only in the case of the first letter. That mismatch is the problem. Nothing is broken at runtime, but the naming is inconsistent. It also spreads to helpers elsewhere that copied the lower-case style, such as fold, apply, appendHexByte, isControl and quotedText in the registry code.

I could keep the old names as deprecated aliases beside the new ones, but that keeps the inconsistency alive and doubles the overload sets. That matters most for ToUpper and ToLower, which each have a char overload and a string_view overload. A straight rename is cleaner. The compiler will flag every missed caller, so nothing slips through silently. In the same pass I am renaming the registry helpers and the test helper writeFile to WriteFile, so the touched files follow one convention. I still need to check the rest of the project for remaining lower-case uses, for example in the Qt glue ToAnsi/FromAnsi and in the editor tests.

One edge case is the overloading of ToUpper between unsigned char and std::string_view. A call like ToUpper("\xB1\xDF 1;") with a string literal must still pick the string_view overload after the rename. It does, because the overload set keeps the same shape and only the name changes. The other case is the mapping rule itself: unmappable code points become one '?' each, and stray UTF-8 bytes become one '?' per offending byte. That comes from the implementation, which only needs its definitions renamed, not rewritten.

In this test file I am only switching the calls to the new names and leaving every expectation unchanged. The existing tests already pin down what must hold. The Polish sentence must map to its exact Windows-1250 bytes and back. All 256 bytes must round-trip through UTF-8. "日本", a truncated two-byte lead, a four-byte emoji and a broken sequence must each give the expected number of question marks. Case mapping must cover the Polish letters while leaving caseless signs like 0xB1 and 0xDF untouched. If any of these fail after the rename, the rename went wrong.